The metre census tool no longer measures what a reader sees. Piece pages now read variant forms the conversion tables leave alone (such as 粧) the way the library's search folds them, but the census still analyses pieces without that folding, so its counts and timings describe an older view. Its summary also blurs things together: "no mark at all" lumps pieces with no Han character to mark in with rhymes-only pieces where no rhyme was found. I want the census to go through the same path as the page and to report these groups separately.

Right now `readPiece` works out `traditional` with `nav::looksTraditional`, calls `nav::libraryMetre::analyse(lines, traditional)`, and then builds the view itself with `pages::metreView`. That is not the route the page takes. The page calls `libraryMetre::view`, which returns nothing when `metre::hanCount` is zero. The page also now passes a `libraryMetre::Source` that holds the library's `Folding`, and `rhymeForms` uses it to try folded forms when the standard conversions fail. Because of that, the census can mark a character like 粧 as unknown while the page gives it a tone. The census then over-counts missing characters and times work the page never does.

So the census should build the same `Source` the page builds. That means a `library::Folding` made from `file.foldTable()`, with the traditional flag, and the census should call `nav::libraryMetre::view(lines, source)` inside the timed section. The folding is constructed before `start`, so only the analysis and the view are timed. Building it once per piece is wasteful, and I could hoist it into `take`. But the page builds it per page too, and keeping it next to `source` keeps `readPiece` self-contained. `countRhymePositions` must take the `Source` as well and pass it to `rhymeForms`. Otherwise the positions it reports as missing would still come from the unfolded text.

For the categories: when `view` is empty there is nothing to mark, so I count the piece as `unmarked` and return early. Those pieces are still counted in `pieces` and in the timings. They skip the rhyme-position count, which is right because they have no verses worth counting. For the rest I still need `regulated`, and `view` does not expose it, so I call `analyse(lines, source)` a second time outside the timed span. That costs extra work, but the timing stays honest about what the page pays, and I avoid widening `view`'s interface just for a diagnostic tool.

The old test for rhymes-only was `!view.marks.isEmpty()`. The marks seem to hold one entry per character, with empty strings where nothing is marked. If so, that test probably held for almost every piece that had characters, and "no mark at all" was mostly meaningless. Now every non-regulated piece with a view counts as rhymes-only. A separate `rhymesFound` counts those where some mark string is non-empty, so pieces where the analysis found no rhyme become visible. I should check the marks layout in `metreView` to confirm the empty-string reading.

The printout changes to match. It shows regulated, then rhymes-only with the number that had a rhyme marked, then the no-view count, and it drops the subtraction that used to produce the residue. The new includes are `<numeric>`, `<optional>`, and the `Folding` header.

The behaviour underneath is covered in the library metre tests. A traditional source passed without folding still shows ？ at 粧, while the page, which folds, shows ○ there. A piece made only of □ has no view. The census itself is a reporting tool, so the check there is a run against a real library. The "table lacks" count should fall, and the unmarked count should equal the number of pieces without a Han character.